Blanking a text field through the shared write table currently stores an empty string rather than nothing. A required field such as a client's name can therefore be saved as blank, and the database's not-null rule never fires. An optional field that is cleared also reads back as empty text rather than null. Empty text written through the table should be stored as NULL. A required field should then refuse it: the post fails with an error naming the table, and the record keeps its old value. An optional field that is cleared should read back as null.

The write table (`table`, a `TWorkTable`) takes values through `SetFieldByName` as `FieldValue`s and writes them on `Post`. A `FieldValue::text(QString())` is probably bound as an empty string. To SQLite an empty string is a real value, so a NOT NULL column accepts it. So the required-field rule in the schema only catches fields that were never set. It does not catch fields the user cleared, and a client whose name was blanked in a form is saved without complaint.

I want the write path to treat empty text as the absence of a value and bind NULL instead. I could add a blank check in each form or business object, or add CHECK constraints to the schema. Both would repeat the rule in many places, and it is easy to miss one. Handling it where values reach the database covers every table at once, including `Client`, `Project`, `Timesheet`, `Account` and `Vehicle`. The existing constraint then reports the failure. The error presumably carries the constraint text, which names the table. That is what the test leans on: it checks that the message contains "CLIENT", and I should confirm that this holds for the real message. If it does not, the `HoralynError` wrapping needs a look.

The edge cases need care. Only truly empty text should become NULL. Whitespace-only and padded strings like "  padded  ", and text that looks like a number such as "0042" or "007", must stay exactly as written. I also need to decide whether `QString()` and an empty but non-null `QString` are treated alike. Both should become NULL, since a form editor usually hands back the latter. The rule is for text going into the database. It should not change how `FieldValue` compares in memory: the FieldValue test that lists `FieldValue::text(QString())` among stored values distinct from unassigned should keep passing.

Other tests are affected. The text round-trip test in the field value suite currently includes `QString()` in its list. That case no longer round-trips as text, so it has to come out, and the new null behaviour gets its own test instead. I am also bringing these test files in line with the formatter. Includes become sorted, so `support/testsupport.h` moves after the `core/types` headers. Long `EXPECT_THROW`, `EXPECT_EQ` and SQL string lines get wrapped. None of this changes what those tests check.

The new test in the work-table suite should pin three things. First, after opening clients and appending "Named", editing `CL_Code` to empty text and posting must read back with `isNull()` after relocating the row. Second, blanking `CL_Name` must make `Post` throw a `HoralynError` whose message mentions CLIENT. If it does not throw, `ADD_FAILURE` records that the empty required name was stored. Third, after `Cancel`, `GetClientName(key)` must still return "Named", so a refused post leaves the stored row untouched.

I am using try/catch rather than `EXPECT_THROW` so that I can inspect the message. Since `Cancel` runs after the catch, it also shows that `Cancel` can run after a failed post without throwing.